The machine layer still owns host concerns. Its header declares reading program files by name, choosing a known program's key layout from its checksum, and the key scan with the hot keys. It also keeps the active key layout row inside the machine state. Because of this the machine core pulls in the file, input, timer and video layers, so it cannot be built or fuzzed on its own.

The wanted outcome is a machine that takes a program image already in memory, runs instructions and holds the keypad state the host's scan left it. The host keeps file reading, key layouts and hot keys.

Today the machine header declares chip8_loadrom(name), chip8_setkeymapping, chip8_getkeys, chip8_scandesigned and chip8_keypress. The machine struct carries chip_keymap, which points at a row of chip_keyremap and defaults to the identity row. The implementation includes the corefile, emulator key and pad headers, input, timer, video and coremem. It also holds the colour-scheme and variant hot-key helpers. The step already reaches presenting, scanning and key waits through chip8_host, so the remaining coupling is the loading and key-layout parts.

I move the layout row to the host's Chip8Keys as keymap, and move the checksum table and chip_keyremap declarations with it. The scan, keypress and setkeymapping declarations go there too. Any code that reads chip_keymap switches to chip8keys.keymap; the pad press and the state dump are two such readers. I considered leaving chip_keymap in the machine struct and having the host write it. But the machine itself never uses the layout row, and a pointer into a host table would keep the dependency alive. The machine keeps chip_keys, chip_keypressed and nokey as the scan's results, and I comment them as what the host's scan leaves behind.

Loading narrows to chip8_loadbytes. Its comment should cover both callers, a file the host read and an assembled source. It should also say the image goes to offset 0, and that chip_romsize is 0 when the image does not fit. chip8_calcchecksum stays, because the host picks the layout row from it. I also document when the timers read the clock, since the clock now lives behind the host record. They read it only at ticks that are a multiple of 64 as an instruction starts, and after instructions that may have waited on the host. A frame loop starts at tick 0.

Other things need a look: callers of chip8_loadrom, which should read the file and call chip8_loadbytes, and anything still reading chip8.chip_keymap. Tests should pin down three things. The state dump's chip_keymap comes out identical before and after. An oversized image leaves chip_romsize at 0. A known checksum selects its row in chip8keys.keymap.